The stream server's fragmented MP4 address (/live.mp4) cannot serve viewers from the broadcast's shared H.264 and AAC encode. Today that encode exists only while relay publishing is on. Browsers should be able to watch live.mp4 whether or not the relay is enabled. A viewer who joins late should begin on a key frame of the running encode.

Right now StartRelay does two jobs. It checks relayProblem, relay.publish and the URL. Only when those pass does it build sharedEncode_ from the capture's shape, register it with AddOutput and hand it to the RelayPublisher. StopRelay removes and resets the encode together with the relay. So the encode lives only while publishing, and the writer's new fragmented MP4 sink has nothing to read from otherwise. I'll split the encode into StartSharedEncode and StopSharedEncode. The start side takes hasVideo and hasAudio, builds the encode for every broadcast, and gives it to pWriter through SetEncodedSource. StartRelay then keeps only the settings and borrows *sharedEncode_. StopRelay stops the publisher and no longer touches the encode.

Ordering matters. The interface says the source must outlive the sink's Close, so StopBroadcast and CleanUpFailedStart call StopSharedEncode after pWriter.reset(). StopSharedEncode must do nothing when the encode was never made. The header comment needs updating to say who takes part in the encode. A headless test should check three things. First, live.mp4 probes as h264 at 320x240 plus aac. Second, a late viewer's first packet is a key frame with pts above 1.5 s. Third, the decoded pictures show the caption and the audio carries a 440 Hz tone.